The feed list window benchmark sets up its own throwaway stable: a temp folder, the sample data files copied in, a fixed date, program start-up, and a workspace scan. Another benchmark, probably one timing large reports in the HTML view, needs the same starting point. Copying all of that again would let the benchmarks drift apart. I want one shared setup that each benchmark can start from, so they all measure against the same data.

Today `BigList` does everything by hand. It keeps a `fs::path dir`, a `FixedClock` set to `EncodeDate(2026, 12, 9)`, `RecordingMessages`, and owning pointers to the `AppContext` and the `Workspace`. Then `Big()` clears and recreates a folder under the temp directory. It copies `dan.ini` and the three files under Resources (`EPListe.eqe`, `treatmentregister45.txt`, `behovsliste.txt`) from `STALLORA_DATA_DIR`, calls `StartProgram`, builds the workspace and scans it. None of this is specific to feed lists. I am moving it into a shared base in a small bench header that any benchmark can include. `BigList` then inherits from that base and keeps only what is its own: `TestPrompts`, `Services` and the `list` pointer. A helper function would return the pieces loosely, but a base struct keeps `b->workspace` reachable under the same name, so the rest of `Big()` stays as it is.

The base takes the folder name as a constructor argument. Each benchmark then gets its own folder, here still "stallora-bench-feedlistwin", and one run's `remove_all` cannot wipe another's data. The shared setup has to reproduce exactly what the benchmark does now: the same date, the same copied files, and a scan that runs only when `Scan()` is called, before `NewFeedList`. Otherwise the numbers shift for reasons unrelated to the code being measured. The includes of `<filesystem>` and the `kData` constant are no longer needed here. The check I want is that the benchmark builds and runs as before, with the same 'Stor liste' filled from the seeded `mt19937` over the same brands.